A TIN that has been read cannot be saved as a polygon shapefile today. Users want every triangle written as a polygon shapefile with a small attribute table holding each shape's number, so the triangulation opens in GIS tools. A failed or partial write must not destroy an existing shapefile.

The TIN class already has text and point writers: WriteRemovedPoints, and WritePointsFile with its three modes. It has nothing that writes the triangles themselves as polygons. The export has to use the raw records that ReadTIN keeps. A TIN that went through StoreTriangle has none, so the method must return its own code, -5, for that case and not write an empty file. Shapefile polygons are expected to run clockwise. I therefore emit corners 0, 1, 2, 0 and reverse them when the triangle runs counter-clockwise. The table is named after the path up to the last '.' of the file name, plus ".dbf". It has one integer field, "DD", holding the shape number.

To replace existing files only as a whole set, I will probably write to temporary files and rename them at the end. The error codes are -1 for "Unable to create:<path>.", -2 for the DBFCreate failure, -3 when the field cannot be added, and -4 for "Write file <path> error!". Tests should check winding, the DD values and the no-raw-records case. They should also cover a write failure, which the new RunWithFileSizeLimit helper can force, and confirm that the old shapefile survives it. Wiring the export into a menu command still needs a look.